The dataset grid model falls short in three ways for document line grids. Number formats with optional decimals written "#", such as "0.####" or "### ##0.0#", still show trailing zeros. A window that owns the grid cannot save an edited row its own way when the user leaves it, or keep the user on that row if the save is refused. Today the dataset just posts as the cursor moves. There is also no way to show a locked document's lines read-only without making the dataset itself read-only. All three should be possible, and tests should cover them.

Right now `FormatNumber` takes the decimal count from `FormatDecimals`. It rounds to that many places, or goes through `FormatThousands` when the whole part contains a blank or a comma. Every decimal position is treated as mandatory, so "2.000000" under "0.####" keeps its zeros. I want to count the trailing '#' in the format as optional places. After rounding, I chop up to that many trailing zeros. If every decimal was optional and only the dot is left, I drop the dot as well. A mixed format like "### ##0.0#" should keep its mandatory zero, so "1234" gives "1 234.0" and "1234.1" gives "1 234.1". A negative value like "-12.50" should come out as "-12.5". The tests should pin exactly these cases, and the header comment should describe the rule.

For leaving a row, `MoveToRow` is the single point where both a view's row change and a `setData` into another row move the dataset cursor. At present it only calls `SetRecNo(row + 1)`, so whatever the dataset does on a move decides the save. A document window probably needs to post lines through its own logic, with totals and its own checks, and must be able to say no. So I'm adding an optional handler that the owner sets. It is consulted only while the dataset is editing. If it returns false, the move is refused. I could hook this into dataset events or into the view instead, but then the grid and `setData` would each need their own guard. The model's move is the one place both already go through.

One edge case needs care. The owner's save may reload the rows. After a successful handler call, I re-check the target against `FetchedCount` and against the current row before moving on. Without a handler, behaviour stays as it is now.

For read-only display, `flags` currently depends only on the column's `editable` and `dataset_->CanModify()`. Making the dataset read-only means reopening it, as the existing test does with `SetReadOnly` and `Open`. That is too heavy for a lock that comes and goes with the document. A model-level switch that both `flags` and `setData` respect is enough. When the switch changes, the model should emit `dataChanged` over the whole grid so attached views pick up the new flags.

The new test should check several things. A refused leave keeps the dataset editing, keeps `RecNo` and the view's current row, and leaves the database value untouched. Typing into another row is also refused and asks the handler again. The count should reach 3 only after the allowed move, and leaving an unedited row should not ask at all. Finally, the lock turns the editable flag off, `setData` starts no edit while it is on, and switching it back restores the flag.